The one-pass rescale by the last prime runs only on the serial host path. With the thread pool enabled, rescaling falls back to the slower multi-step sequence. The fused rescale should also run on the thread pool, so that every host mode takes the same fast path and gives the same words. CUDA stays on the step-by-step path.

Today rescale_by_last_prime takes the fused path only when neither use_thread_pool nor use_cuda is set. It calls serial_executor->rescale_by_dropped_prime directly and builds the constants inline. In thread-pool mode it drops to the temporary-polynomial sequence, because there is no job type the scheduler can slice over limbs. I want a RescaleByDroppedPrimeJob, a LimbJob whose slice builds a RescaleByDroppedPrimeTask. Output limb i takes input limb 1 + i as the kept limb and input limb 0, the dropped prime's, as the second argument, with multipliers[i], moduli[i] and qinv[i], while dropped and half are shared scalars. I also want a job builder for it. An engine-core method should resolve the window, check the limb counts (limb_count + 1 in, limb_count out) and dispatch to whichever host back end is active. The guard in rescale_by_last_prime then becomes just !use_cuda.

The new method should refuse CUDA outright, since there is no device kernel. Slicing has to keep limb 0 of the input aligned to the slice start s for every i, not offset by i. A test should check that thread-pool rescale output matches serial output word for word, including when work is split across several slices.